The fault-injection run of the tool harness is unreliable. When the simulated camera sends noise while the line is idle between transfers, the tool, in its "1:1" mode, leaves the hourglass on and stays busy. That is by design: a real operator presses "Cancel" before starting the next transfer. The harness does not do this. It starts the next dump or upload while the tool is still busy, so the run measures a stuck tool and not the transfer. The harness should do what the operator does before each transfer and report how often that was needed.

At present the Tool constructor creates the main window, shows the form, and waits up to 10000 ms for the connection handshake to settle. It counts the tool as connected when PONTimer1, PONTimer2 and BaudTimer1 are no longer running and mw.link->busy is zero. It then selects the "EEP" page. After that, the fault loop in main sets the camera's fault rates, points the dialogs at a file, and clicks CtoP and later PtoC0 through tool.run, waiting for busy to drop and the resender to go idle. Nothing checks whether the link is already busy before the click. So if idle-line noise has left the hourglass on, the click lands on a tool that is still waiting for the user.

The tool is not at fault, so I will not change it. The busy state after noise in "1:1" mode is the intended design, and the operator's recovery is the "Cancel" button. The harness should press CancelPush, through the same userClick path as the other buttons, and nothing should go around the tool's state. After Cancel the tool probably restarts its connection sequence, since the timers and busy flag are what the constructor already waits on. So I will move that wait out of the constructor into a reusable waitConnected. The constructor will then use it, and so will the new cancel helper, which calls die with a distinct message if reconnection fails. That way a hang after Cancel is not confused with the first connect.

The helper does nothing when busy is zero, so a clean run is unaffected. It reports whether it acted. I will call it immediately before each transfer: before CtoP and before PtoC0, and after the dialogs' file is set, though the order there is not critical. It has to come before lateSoFar() is sampled. Otherwise late answers that arrive during the Cancel and reconnect would be counted against the transfer. It also has to sit outside tool.run, so the reconnect time is not added to dumpTime or uploadTime. Noise can hit the idle line between the dump's verification and the upload too, which is why the check goes before both transfers and not only once per try.

A count of cancels per fault level makes the behaviour visible rather than silently absorbed. It goes on its own printf line after the existing summary, so the format of the current summary line stays the same. The count should be zero with faults off and rise with the fault rate. If it ever climbs close to two per try, the idle-line noise handling is worth another look.

To confirm this works, I will run the fault sweep and check two things. The dumps and uploads at nonzero fault rates should no longer stall or time out because of a leftover hourglass. The clean run should report zero cancels and unchanged timings. A failure to reconnect after Cancel should end the run with the new message, not hang.